When the exchange stops answering, the real-time connection monitor keeps acting as if it were fresh. The list is redrawn under a new time stamp, and the log file gets that old table written again as if it were current. The operator cannot tell that the data has stopped coming. The monitor should leave the view, the counter and the log alone while there is no answer, and say clearly since when it has had none. Also, the grid window should open next to the monitor, and it should not stay behind with stale marks after the monitor closes.

Today ApplyLineState only stops early on TLineStateResult::NoLink, which freezes the view. A Queried outcome always goes on to the rest of the handler. It builds a TimeStampLine from the current time, appends outcome.Entries, clears and refills ListBox1, and then counts and, when due, writes the log. That is true even when outcome.Answered is false. In that case the entries are still the last table the exchange sent, so the screen and the file show old connections under a new time. That is the actual bug: the outcome already carries Answered, and the form never looks at it.

I'll fold both cases into one flag, "answered", which is true only for a Queried outcome that was answered, and return early whenever it is false. That keeps the freeze behaviour NoLink already had, and it covers the case that slipped through. A frozen view on its own is still misleading, though, so I'm adding a small red StaleLabel between the list and the write-to-file checkbox, hidden by default. For its text I'm putting a NoAnswerText helper next to the other operator messages in the log module. It formats "since hh:mm:ss" from the time of the last answer, kept in a new QDateTime member lastAnswer_. Before the first answer that member is invalid, so I fall back to the time of the first query that went unanswered. I set the text only while the label is hidden. Otherwise, before the first answer, every failed tick would move the time forward and the label would lose its meaning. On the next answer I store the time in lastAnswer_, hide the label, and use that same "now" for the time stamp, so the label's time and the last shown stamp agree exactly.

The grid window is a separate issue on the same form. FormClose stops the timer and the runner but leaves advancedForm_ open, still marking connections that no longer update. So it should hide the grid and clear it with an empty MarkConnections. SpeedButton1Click should place the grid beside the monitor before showing it. That needs a PlaceBeside on the grid form, which I still need to check for or add.

In the header I need the new member, its comment, and the QDateTime include, plus updated comments on ApplyLineState, FormClose and SpeedButton1Click.

For the test, I'll start against an exchange that never replies, with logging on. After two queries the label should be visible and match the text pattern, the list should be empty, and no log file should exist. Then I'll reopen on an exchange that answers. Log lines should appear and the label should be gone. After switching back to the silent one, the label should carry the last shown stamp's time, probably the last eight characters of the stamp line. The list's first line and the file's bytes should stay exactly as they were. A second test should cover the grid opening beside the monitor and closing with it.